When I ask the raster comparison to list differences with a count above 15 (for example -list_differences 18 on two 5 by 4 grids where every cell differs), not every requested line comes out. The per-cell "difference at col … and row …" lines stop after a while, so the later cells, such as col 2 and row 3, are never reported. The list should contain every cell the user asked for, still respect the verbose/info setting that decides whether it is shown at all, and keep the same line text.

In RastcmpReport::finish every entry of listed_ goes through LASMessage at list_level, which is LAS_VERBOSE or LAS_INFO depending on list_verbose_. All these lines share one format string. The message system cuts a run of more than 15 lines with the same format, so a long list is truncated. That limit makes sense for repeated warnings, but it is wrong for output the user explicitly asked for with a count.

I could try to disable the repeat limit inside the message system. That has effects beyond this tool, though, and probably needs a separate look. The narrower fix is to write the listed cells straight to stderr with fprintf, using the same text plus a newline. I'll add cstdio for it. To keep the level behaviour, I guard the loop with get_message_log_level() <= list_level, so the list is still hidden when the log level is above it. I assume the level values are ordered that way, which I should confirm. I'll leave a comment next to the loop explaining why it bypasses LASMessage, so nobody "cleans it up" back. While I'm in the file, rastcmp_report_parse has an ok variable that is never set to false, so I'll drop it and return true directly.

For the test, I'll write two 5 by 4 ascii grids, w1 and w2, whose 20 cells all differ by one. Then I run with -list_differences 18 and expect the 18th line, "difference at col 2 and row 3 (x 102.5, y 200.5): raster1 17 and raster2 18", with exit code 0. That line lies past the cut-off and would be missing under the old path.